While a run started from the editor is going, the main window must not let the user change the launch list. Today that rule is enforced in scattered places: the drop handler, the row menu, the list's double-click, key and header-click notifications, the run starter and the hand-over of files each check the run flag separately. That makes the rule easy to miss when a new way into the list is added. I want one place that holds back list-changing input until the run ends, with the same behaviour as now.

Right now `form.runGoing` is tested in many handlers. `OnContextMenu` returns early on it. `HandleListNotify` skips `BeginEditingRow`, `lvwPracSoft_KeyDown` and `lvwPracSoft_ColumnClick` under it. `frmMain_DropFiles` releases the drop and returns. `RunFromEditor` refuses a second run. `OpenHandedFiles` checks it alongside `IsWindowEnabled`. The run disables the window, but a disabled window still gets messages that are posted to it, such as a drop or a notification already queued. So disabling alone does not stop these inputs.

I'll put one gate at the top of `Dispatch`. It runs before the `kMessages` table and swallows the messages that could change the list while `runGoing` is set: WM_CONTEXTMENU, the three WM_NOTIFY codes NM_DBLCLK, LVN_KEYDOWN and LVN_COLUMNCLICK, and WM_DROPFILES. The drop must still be released, or its HDROP leaks, so the gate wraps it in `platform::UniqueDrop` before it returns. Other notifications, such as NM_SETFOCUS, still pass. WM_COMMAND stays with `HandleMainCommand`, because only that code knows which ids are commands. Once the gate exists, the per-handler checks can go. `OpenHandedFiles` can rely on the disabled window alone, since the run disables it. `RunFromEditor` loses its guard. That is probably fine as long as every path that starts a run is a command that gets refused during a run, but I should confirm it.

Tests should check that each gated message, when sent during a run, leaves the list untouched. A drop must be freed exactly once on both paths. After the run ends, the same input must work again, and focus notifications must still get through during a run.